Playing back shrunk pictures is slow. When a large plot or metafile is drawn small, thick-pen passes and dense traces send thousands of line segments to the painter. Most of them land on the same few pixel columns or rows, and some passes redraw exactly the same pixels. Every point also goes through the full logical-to-device mapping on its own. Drawing should get much cheaper in these cases. The output must stay pixel-identical to drawing the full polyline in a one-pixel pen, and no mapping mode or viewport setting may behave differently.

Today `PainterContext::device_f` calls `mapping_.to_device` for every point, and `device` builds on it with `std::lround`. Consecutive `line_to` calls collect into `polyline_`, and `flush` hands the whole list to `drawPolyline` every time. When a picture is shrunk, the pixel points pile up. Many consecutive points share an x or a y. A thick pen's several offset passes often collapse onto the same pixels after rounding, so the painter walks nearly the same segments again and again. The cost comes from the number of points, not from the image size.

For the mapping, all the map modes are an independent scale and offset per axis. I want `Mapping` to expose that as an `Affine` (`to_device_affine`) and cache it in `to_device_` whenever the mapping changes. I'll put that in one `update_mapping` that flushes first, since pending points are already in device pixels under the old mapping. The constructor calls it, and every `set_*` calls it after changing `mapping_`, in place of the flush they do now. Rounding goes through a shared `round_coordinate` instead of `lround`. It rounds half away from zero like `lround`, clamps to GDI's 27-bit range and turns NaN into 0, so huge scales cannot overflow the int conversion. The metafile player maps points the same way, with the file's mapping followed by frame-to-target scaling. It gets the same treatment by composing both into one `Affine` and refreshing it after each mapping record.

For the segments, the obvious idea of just dropping duplicate points is not enough, because a dense trace zigzags inside a column. A cosmetic solid one-pixel line that runs through several points on one column only ever covers pixels between the lowest and highest y of the run. Keeping the run's first point, lowest, highest and last covers the same pixels and still joins to its neighbours. Runs of four or fewer points stay as they are. I compress by columns and then by rows.

This only holds for `Qt::SolidLine` with a cosmetic pen. A dash pattern depends on the length of the path, and a wide pen has joins whose shape depends on every vertex, so anything else is drawn untouched. After compressing, if the polyline and pen equal the ones flushed just before, the draw is skipped. Redrawing identical pixels in the same pen changes nothing, and this is what catches collapsed thick passes. I keep `last_polyline_` by swapping so the buffer gets reused. One thing I still need to check is whether drawing calls other than polylines, such as fills, should reset `last_polyline_`. A fill between two identical strokes would make the second stroke visible.

`compress_runs` needs care with indices. It writes in place behind the read cursor. It copies first, lowest, highest and last into locals before overwriting, because `minmax_element` returns iterators into the very range being rewritten. Separately, `rule_for` in the player does a linear search of `kRules` for every record. A constexpr table indexed by record type below 128 makes that a single lookup.

The key test draws a deliberately dense polyline through `line_to`. It has many points per column from `i / 7` with a jittered y, plus a second stretch dense in rows. The test compares the image exactly with the same points drawn whole by a plain `QPainter` with a zero-width black pen. The existing test for lines that stay one pixel wide when scaled should keep passing. The HPGL drawing tests pin the device coordinates of the five thick-pen passes and the scaled origin, so they confirm the new rounding.